When an account's settings fail to load, the "Font/Registry Error" message box appears. While that box is open, the app keeps processing events, so timer ticks and commands such as Upload Now, Upload Settings, Start Timer and the wizard can still run. They select or load a different account while the first one is only half loaded. The half-loaded account's values then get stored into the wrong account. Ticks and commands that arrive while an account is loading should wait, just as they already wait during an upload cycle, and run once the load has finished.

Today every place that might load or select another account checks `cycleRunning_`. StartTimer, Timers, mnuupload_now_Click and FTP_Click do this, and so do the motion tick and the wizard. If a cycle is running, commands go through RunWhenNoCycle and timer ticks go through HoldBack, both keyed so that each is queued only once. When the cycle ends, the scope-exit in upload_now posts RunHeldBackWork through a zero-delay single shot, guarded by `heldBackWorkPosted_`. That rule protects the current-account record only during a cycle.

A load can also be interrupted. When loading an account into frmUploadSettings fails, it shows the "Font/Registry Error" box. That box's message loop delivers timer ticks and queued commands. A tick that arrives then calls Timers, sees no cycle, and selects and loads its own account. When the box closes, the original load continues with the wrong row selected. It then writes the loading account's values (motion settings, sensitivity, beep) into the account that ticked. So the real condition is "the record is in use", and a cycle is only one case of that.

I'll add `AccountInUse()`, which returns true if `cycleRunning_` is set or if frmUploadSettings reports that it is loading. Every existing guard will switch to it. RunWhenNoCycle gets renamed to RunWhenAccountFree, because the old name would now mislead. Its callers in the wizard and in StartMotionIfAny need the same rename. The motion tick already skips rather than queues, so it only needs the new condition. I also considered having the load itself suppress the timers, or block re-entrancy inside frmUploadSettings. But the holding machinery already exists and already dedups by key. Reusing it keeps one rule in one place.

Releasing held work needs a second trigger. A cycle ends in upload_now, but a load ends inside frmUploadSettings. I'll factor the post-once logic into PostHeldBackWork. The cycle's scope-exit will call it, and it will also be connected to frmUploadSettings' LoadEnded signal. I'll make that connection inside HoldBack with Qt::UniqueConnection, so it is set up lazily the first time something is held back and never duplicated. PostHeldBackWork must always post and never run the work directly. Whoever ended the load or cycle should finish with its own account before any held-back work runs. RunHeldBackWork's loop should also stop on AccountInUse(), not only on a cycle. A held-back command can itself start a load, and the items left after it must keep waiting until that load ends.

There are some edge cases. LoadEnded can fire when nothing is held back, so PostHeldBackWork returns early if the queue is empty or work is already posted. Nested loads or cycles simply leave the loop waiting for the next signal. I'm assuming frmUploadSettings has, or gets, a `Loading()` accessor and a `LoadEnded` signal that fires on every exit path, including the error path. That needs checking in its own code. The header comments on CycleRunning, the held-back list and the file banner should describe the record being in use, not just a cycle.

The test should store a bad font size on a second account, then drive a motion tick that loads the first account and then the second. While the error box is open, the test fires timer tick 1 and records the selected row. It should see exactly one box with the title "Font/Registry Error". The row should still be 2 while the box is open. Once events are processed the tick's upload should happen. The first account must not have received the second account's motion values, and the second must keep its own sensitivity.